When the system refuses to open an external link, or an update installation has something to report, the user sees nothing. The failure only goes to the log or to a script that does not wait for an answer. The user should get a visible notice in the window where it happened, or in every window when no single window applies.

Today the link guard is registered with just the system opener and std::cerr. When the opener fails, the guard writes "failed to open external URL" to the log and blocks the navigation, so the click silently does nothing. The install host's dependencies give the installation no way to speak to the user either. The shell is gaining a notice bar that can be called from any thread, and the process host forwards to it through show_notice. Here in the wiring I need to hand both consumers a callback into app_process_host. For the guard, the callback takes the WebviewRef and uses its window_label, so the notice lands in the window whose link failed.

The installation runs on a worker and has no idea which window triggered it. It therefore gets a tell_user that passes an empty label, which means every window. Passing a label or a webview down into the installation would be the alternative, but it would reach into the update code for little gain. Capturing host by reference in tell_user matches the existing lambdas there, so it is probably fine for the same lifetime reasons they are. The opener deps get a similar callback in their own wiring. Tests should check that a refused open in the guard produces one notice carrying the caller's label, and that an installation notice goes out with an empty label.